The six comparison operators (=, <>, <, >, <=, >=) are listed by hand in several places: the parser has its own local check, the tracer decides which nodes count as steps, the grid code decides which ops run in lanes, and the reference evaluator has a switch of its own. Nothing keeps these lists in agreement. The reference evaluator also treats any operator it does not name as >=. There should be one shared definition of what a comparison is, used everywhere. Evaluation results, including the fault on NaN operands, must stay exactly as they are today.

Today the reference evaluator `RefEval` handles comparisons in two places. A `compare` lambda turns a sign into a truth value through a switch. That switch names Equal, NotEqual, Less, Greater and LessEqual, and its `default` answers `c >= 0`, so any operator that reaches it by mistake silently behaves like GreaterEqual. Further down, six case labels in the main switch compute the sign and call the lambda. The same six-label group appears in the tracer's `IsStep` and in the grid's `LaneOp`. The parser has a private `IsComparison` that spells out all six equality tests.

I plan to move that predicate next to the `NodeOp` enum as a constexpr function, written as a range test from Equal to GreaterEqual. Every site then calls it. The range form is short, but it holds only if the six operators are declared next to each other with Equal first and GreaterEqual last and nothing else between them. I need to check the enum order, and a comment there should say that the order matters. Once the shared version exists, the parser's local copy has to go so the two don't clash. The tracer and `LaneOp` each get an early `return true` in place of their case labels.

In `RefEval` I want the comparison branch at the top, before the main switch, with its own return. It first works out the sign: the difference of the truth values for booleans, a three-way integer compare for integers, and for reals the same as before. A NaN on either side sets `RuntimeError::InvalidOp` and returns, even for = and <>, exactly as the current code does. I then map the sign to a result through three flags: whether equal, less or greater holds for this operator. Each flag names its operators outright, so no operator falls through a default, and the lambda goes away.

Tests should cover every comparison operator against a negative, zero and positive sign, for boolean, integer and real operands. They should check that NaN on the left, on the right, or on both sides gives InvalidOp for all six operators. They should also check that comparison nodes are still tracer steps and still lane ops. A compile-time check of the predicate against each enumerator, including its neighbours, would catch a later reordering of the enum.